After an analysis run of a huge diary, the window freezes for seconds while the Suspects page works out its suspects on the GUI thread. Sorting a symptom with a very large number of foods is also slow. The suspects should be computed without blocking the interface, and the table should stay quick to sort.

Today RunAnalysis does the engine work inside the BeginEngineRun block, off the thread where it can. Once that block ends, it calls SuspectsPage1->ShowAnalysis(MainFileName()) on the GUI thread. ShowAnalysis reads the Not Foods, runs FindSuspects, and hashes the diary file, and none of that touches a widget. I plan to split it into two parts. FindSuspectsOf is const and returns a Findings value holding the result, path, hash and a Found flag. ShowFindings does the Clear and the widget filling. RunAnalysis then runs the first part through RunOffThread inside the same block, and hands the moved result to ShowFindings afterwards. I keep ShowAnalysis as a thin wrapper for any other callers. This split is better than moving the whole page off the thread, because only the widget part must stay on the GUI thread.

The analysis must not change while the worker reads it. Running it inside the engine-run bracket should probably cover that. When no evidence was gathered, Found stays false and ShowFindings just clears the page. A symptom with a million foods also makes the QSortFilterProxyModel and the texts built up front costly. So SuspectsTableModel sorts itself through an order_ index and builds row texts lazily. SelectedRow and SymptomChosen then use model_ directly. A test should check that the numeric columns sort by value and that the selected row maps to the right engine row after a sort.